Importing a spreadsheet can exhaust memory. A few cells placed far apart, or one row repeated many times, make the importer pad every row to the full width. Such sheets should be refused with a clear message, without consuming memory first.

Right now SheetRows::cell only rejects a cell if it is empty or falls outside MaximumRows by MaximumColumns. Every stored row is resized up to its column, and finish() then pads each row to m_columns. Both limits together still permit about 1048576 × 16384 cells. That means a single value in the last row and the last column, or an ODS repeated row, can demand a huge grid. I'll cap the padded product, rows times columns, rather than the count of stored values, because the padding is what uses the memory. When a new cell would take that product past the cap, I mark the sheet full, clear the stored rows, and ignore any further cells.

finish() then has to be able to fail, so it takes an error string and returns an optional. Both readers need to stop parsing once full() is true. That includes the ODS loop that copies repeated rows, or it keeps spinning. A test should confirm that two distant cells get refused, and that a sheet just under the limit still imports.